The L-network, capacitor-divider and pi-network calculators share the high-side resistance mode. Each of them spells the control names ("TxtR1", "TxtVc", "TxtIc", "OpRes", "OpVandI") as loose string literals, so the names are repeated in several places. The mode's behaviour is plugged in through a single option callback and a single box callback that compare names by hand. A typo in one copy would silently break the mode in one calculator. I want each control name defined once and shared, and the mode's handlers attached to their controls directly, with the same behaviour on screen as today.

The high-side helper does three things. It offers the mode group with "OpRes" and "OpVandI". It shows or hides the amplifier voltage and current boxes and their labels, and locks R1 when the amplifier mode is on. It reads R1 for the calculation, computing Vc/Ic and writing it back in engineering text when in amplifier mode. Each calculator wires it in by setting its optionSelected to highside::optionSelected and its boxChanged to highside::boxChanged. Those two functions take the control name as a string and branch on it: an option name chooses OpRes_Click or OpVandI_Click, and a box name of "TxtVc" or "TxtIc" refreshes R1 only while "OpVandI" is selected.

The need comes from duplication. Every calculator file and this helper spell out the same box names as literals in form layouts, field lists, clear lists and the helper's own logic. The two dispatch functions are also a small manual router that repeats what a per-name handler table already expresses. The Calculator carries options and boxes maps keyed by control name, so I can register each handler against its name. The mode then gets wired with one call from each calculator, instead of two callback assignments that all route through string comparisons.

I will have the helper's header own the names R1, Vc and Ic, because the calculators need them for their layouts and field lists. The calculators can pull them in with using-declarations next to kModeGroup. The mode option names stay private to the helper as file-local constants, since only the group spec, the handlers and readR1 use them. The amplifier control list is built from the shared Vc and Ic names. OpRes_Click and OpVandI_Click take the Form& and CalcEnv& handler signature so they can go straight into the map. A small amplifierChanged handler, registered for both Vc and Ic, keeps the existing guard and refreshes R1 only when OpVandI is selected. I prefer this to keeping the string-switch functions and only swapping literals for constants, because that would leave the hand-written router in place.

Behaviour must not drift. showAmplifierLoad still writes R1 only when both values are positive and the quotient is finite. Changes to other boxes still do nothing, because nothing is registered for them. readR1 still returns 0 when neither mode is selected, for example after the group is cleared. The three calculators each need to replace their two callback assignments with the single registration call and swap their literals for the shared names. I still need to check whether any other code refers to highside::optionSelected or highside::boxChanged before I drop them.

A test should pin down four things. Selecting OpVandI shows the six amplifier controls, locks R1 and fills it from Vc/Ic. Selecting OpRes hides them and unlocks R1. Editing Vc or Ic updates R1 in amplifier mode, leaves it alone in resistance mode, and leaves it alone when either value is zero. The calculator's options and boxes maps hold exactly the expected keys after registration.